The simulated motor controller's motion is a toy. The motor is a fixed first-order lag (a velocity gain per volt, a 50 ms time constant, a winding resistance) on an ideal 12 V bus. There is no friction, the battery never sags, the idle mode (brake or coast) has no effect, and every controller spins its own imaginary shaft, so a leader and its follower cannot drive one flywheel together. Code tuned against this sim behaves differently on hardware. The sim should model a real brushless motor, with free current and friction, a sagging battery, the idle mode, and mechanisms that several controllers can share or that user physics can drive.

The motion tests in this file assert the old first-order model's closed-form answers. `DutyCycleStepResponse` builds a default `MotorModel` and takes the steady speed as `velocityGainRpmPerVolt * 0.5 * 12.0`. It checks the start current against `6.0 / windingResistanceOhm` and expects the current at speed to fall below 1% of the start current. The velocity-loop test expects the integral to settle at `0.1 * 3000.0 / 5676.0`, which probably means the feed-forward supplies the other 0.9 share of the needed duty. All of these hold only for a frictionless motor on a fixed 12 V supply.

Once the controller drives a `DcMotor` on a mechanism and reads its bus voltage from a battery model, those answers no longer hold. A real motor at speed still draws its free current, so the steady speed is the speed at which the back-EMF equals the applied volts less `freeCurrentA * ResistanceOhm()`. The current at speed settles to the free current, not to zero. The applied volts also depend on the bus, which now sags under load. I rewrite the expectations from `DcMotor::Brushless()` and its derived figures (`ResistanceOhm`, `RadPerSecPerVolt`). For the bus voltage I read `sim.GetState().busVoltage` inside a lambda at each check rather than assuming 12 V. The one-time-constant check and the final check then each use the voltage current at that moment. The start-current check keeps its loose 2 A band around 6 V over the new resistance. Ambient temperature now comes from a default `MotorModel()`, because the motor figures no longer live on that struct. That also makes the `MotorModel` using-declaration unnecessary.

Friction changes the closed loops too. A position loop with only P and D stalls short of its target once the error gets small enough that the output cannot beat Coulomb friction. So I give the position test a small I gain, gated by an I-zone, so the integral only builds near the target. For the velocity loop I compute the volts needed for 3000 rpm against friction, divide by the live bus voltage, and subtract the 0.9 feed-forward share. I considered loosening the tolerances instead, but that would hide a wrong motor model behind slack.

Two behaviours had no test before. Idle mode: with zero output, coast should leave the shaft to its friction alone, a linear slowdown of friction torque over inertia, and draw no current. Brake shorts the windings and should shed speed on roughly the spin-up time constant. The inertia in that check is the controller's own light load (1.65e-4 kg·m², matching the default load the core attaches) plus the rotor. The check spins up for 300 ms at full duty, drops to zero for 100 ms, and expects coast within 1% of the starting speed of the straight-line prediction. Brake should end below 15% of the starting speed, which 100 ms (about two time constants) should comfortably reach.

Shared mechanisms: I want a leader and a follower attached to one flywheel with a 2:1 gear ratio. Both should read the same encoder position through the gear ratio, and the follower's torque should add to the leader's. Each controller samples the shaft at its own tick, so the positions agree only to within one step's turning. That is why I allow 0.01 rotations. The follower's current should be real (above 1 A) and within 10% of the leader's.

Finally, a physics hook that sets `stateGiven` should override the integration completely. With the hook forcing 100 rad/s, the leader's velocity should read exactly 100 × 2 × 60 / 2π rpm. That checks the hook's authority and the gear conversion together.